Copying a large selection from the log view, such as days of log, builds the whole text at once. That can stall the window, and it can fail for lack of memory. Copying should keep the window responsive. The view's own request to copy with file names should also work from the log window. Anything still owed to the clipboard must reach the desktop intact when the view is cleared or the program quits.

Today EditCommands::mnuCopy_Click builds the full selectedText, converts its line ends, and sets it on the clipboard. On bad_alloc it shows the memory message. EditCommands is being reworked so that copying puts an offer on the clipboard, made from the view's selectionForCopy(withFileNames), and the text is produced when something pastes. It also gains copyWithFileNames. In frmLogView I need to wire LogScrollView's copyWithFileNamesRequested to m_edit->copyWithFileNames(), next to the existing copyRequested connection.

Deferring the text creates a lifetime problem. A pending offer reads from the view, so it has to be settled before the view stops being able to supply it. mnuClear_Click now settles before emptying the view. In Form_Unload I settle the clipboard early, right after disabling tmrCheck and before the other top-level windows are dealt with, so that the desktop still has the text after Pivex exits. That needs platform/Clipboard.h included here. A test should check that a copy followed by unload leaves the full text on the clipboard. It should also check that the with-file-names signal reaches the with-names path.